When a dialog opened over a chart closes, such as the keyboard wizard, the overlay chooser or the re-login, the keyboard does not go back to the chart. This is worst without a window manager. The frame stays inactive, the chart shows no tips, and the frame's keys such as Esc do nothing. The chart in front should have the keyboard again every time.

At present the main frame only filters events to catch missed accelerators. When a dialog closes, nothing returns the keyboard. A window manager usually reactivates the owner window, but on a bare X display or offscreen no window gets the keyboard. Even when the frame does become active again, its focus can sit wherever a dialog or a board refill left it. Fixing each dialog separately would miss cases, so I handle it centrally. In the existing eventFilter I record the last window that got WindowActivate, skipping popups and tooltips, and keep it in a QPointer. On that window's Hide I activate its parent's window, or the frame itself. I check the recorded window rather than activeWindow because Qt may drop activation before the hide arrives. I skip this when the frame is closing or hidden, and when some other window is already active.

I also override changeEvent so that ActivationChange gives the active chart view the focus. That means grid code must stop stealing focus from behind. Its scroll and focus-row calls should not take focus when the grid's MDI subwindow is not the current one. Tests should cover the wizard, the overlay chooser, a plain dialog while the board grabbed focus, and re-login, checking that the chart ends up with the focus and that Esc reaches the board.